The drag step of the window test picks a target that can push the window's frame past the screen's right or bottom edge when the window is large relative to the free area. Windows that scroll their contents can now grow towards their size hint, so the screen's edges hold them and the position check fails. The target should always keep the frame fully on the screen.

Right now the target is 40 plus half the free width and 30 plus half the free height. The free size is the available area minus the frame, capped at 200 by 100. That cap only limits how far the point goes. It never guarantees the frame still fits. Once the free width drops below 79, or the free height below 59, the fixed offset pushes the frame's far edge past the screen. If the frame is wider or taller than the area, the free size is negative and the point is wrong on both counts. The fitting code now lets windows expand to their size hint where there is room, so large windows become common. The window manager keeps them on the screen, and the comparison with the target times out.

I want the target to be half the free size on each axis, clamped between 0 and 240 horizontally and between 0 and 130 vertically. When there is room, the window still moves off the edges, so the test still proves the position sticks. When there is little room, the frame stays inside. A negative free size clamps to 0 and does not go off-screen. For this I need std::clamp, so the file has to include <algorithm>. The test should still check that the frame's top-left lands exactly on the target.